With a Hamming distance and every site excluded (for example by "assume exclude missing" when each column has a gap), no sites are left to compare. The distances should still be valid, and each pair should get a defined value of 1.0, not an undefined number that breaks the steps after it.

The current Hamming test builds a characters block by hand and calls compute("HAMMING") directly. It never goes through a document, assumptions and exclusion together. The distance is probably the number of differing known states divided by the number of sites compared. When every site is excluded, that count is zero, and I still need to confirm what the code yields then. This matters more now because distances->compute returns whether it succeeded, and update_blocks treats a failed DISTANCES step as grounds to discard splits, the graph and bootstrap support. An empty comparison should not count as a failure and should not quietly produce NaN.

I am testing through tDocument::read_string rather than the block alone, so the file needs document/document.h. I also wrap it in tCaptureScope to absorb messages. The data has taxa a (A?), b (?C) and c (AC). Excluding missing removes both columns, so no site is active for any pair. The test asserts that doc.distances->valid() holds and that get_matrix(1, 3) equals exactly 1.0. That fixes the convention that nothing compared means maximal distance, and not zero or an error.